Renaming a catalogue entry, such as a project, shift or course, leaves stale names behind. The timetable's sessions still name the old project or shift. When the school keeps its course rule in the shared database rather than this PC's settings file, the rule is not updated. The rename should reach both places, all or nothing, so every PC sees one consistent name.

Today renameEverywhere renames the catalogue row, rewrites the variant's field in every student's enrolment entries, and then rewrites Learning. It reads Learning only from the settings file at settingsPath and writes it back there. The database part is one write transaction, and the file is restored from its saved bytes if the commit fails. The timetable's sessions are never touched, and the school's own Learning in its table Setting is ignored. I will add a timetable step for projects and shifts only, since sessions do not name courses. Learning will be read through readSchool. When schoolHolds says the table has it, I write through writeSchool inside the caller's transaction, so it commits or rolls back with everything else. Otherwise the file write stays.

Restoring the file needs care. The file may not exist beforehand, so the rollback has to delete it rather than write back bytes that were never read. A failed write also has to restore the file. The header comment should describe all of this. Tests should check that a renamed shift changes the sessions and a renamed course does not. They should also check that Learning held in the table is renamed and that a failed commit leaves both the table and the file unchanged.